The text-fitting code keeps its state in separate loose globals: the wrapped lines, the measured source lines, and the logical-font record. Nothing marks them as belonging to one print run, and nothing resets them together when a new run starts. Gather them into a single per-run state whose members start from the right values. Then a run, or a test, can start fresh, and the fit code's state can be found in one place.

Today three globals sit side by side: Wrap_SourceLines and Wrap_Lines, each a vector of one empty entry because index 0 is unused, and Fit_LogFont, whose Selected flag says whether a made font is on the canvas. Break_Pass resizes Wrap_Lines to 1 and appends to it. Appropriate_OfLines clears entries in both vectors. Tests read Wrap_Lines directly and check Fit_LogFont.Selected. The drawing globals are apparently being gathered into a DrawState object in the same way. I want the fit module to match, with one TFitState struct holding all three, given default member initialisers so that a fresh value is exactly what a run starts from, and one extern FitState instance. I keep a single global instance rather than threading a state parameter through Break_Pass and the other routines. That keeps the call signatures unchanged and turns the edit into a mechanical rename.

The (1) initial size has to carry into the default initialisers. Otherwise the 1..n indexing and the begin() + 1 offset in tests break. Every use in the fit source and the header comment moves onto FitState members. Other users of these names, such as the draw code that selects and restores the log font, probably need the same rename and still need a look. In the tests, the WrapLines helper, the 3000-line Pittari case reading Wrap_Lines.at(3000), and the check that Fit_LogFont.Selected is false after fit mode should keep passing unchanged in meaning.